The platform layer reports failure through plain bools that mean "true on failure". The headless backend follows that rule in createNative, makeGlContextCurrent, writePng, parseInputScript and the window-geometry helpers. lastFrame goes the other way and returns true on success. Readers have to remember which rule each function follows, and a wrong guess inverts a check without any warning. I want every fallible call in the headless backend to return a result whose success or failure is explicit at the call site and cannot be ignored without notice. The headless behaviour itself must not change.

The headless backend relies on the bool convention, where true means failure, almost everywhere. createNative returns false to mean it worked. The cursor move code runs userMouseMove only when screenToClient returns false. The script replay code breaks out when getWindowRect or clientToScreen returns true. writeScreenshot reports an error when writePng returns true, and loading the script gives up when parseInputScript returns true. lastFrame is the odd one out because it returns true when a frame exists. Mixing the two readings is exactly how inverted checks slip in, and a bare bool marked [[nodiscard]] still says nothing about its meaning.

The shared BackendImpl interface and the headless header are moving to an Outcome type with success(), failure(), successIf(), ok() and failed(). I will convert this backend to match. createNative returns Outcome::success(). makeGlContextCurrent returns Outcome and is marked [[nodiscard]] to match the base class, and it keeps forwarding whatever makeEglContextCurrent returns. That forwarding is only correct if makeEglContextCurrent also returns Outcome now, so I still need to check that helper. lastFrame returns Outcome::failure() when there is no frame and success() once it has copied the frame. Because it was the only success-true function here, every caller of it has to be found and checked.

I considered just flipping lastFrame to the majority convention. That would still leave bare bools, and a single wrong negation would still compile. With Outcome, each call site says .ok() or .failed(), so the intent reads directly. Every condition has to be rewritten with care. A check of the form `!screenToClient(...)` becomes `.ok()`, and a truthy check becomes `.failed()`. Combined conditions such as `!w || getWindowRect(...)` and `!target || clientToScreen(...)` keep the same short-circuit order, with only the call part converted.

Tests should confirm that parseInputScript reports ok() on valid scripts and failed() on malformed ones, and that the error text still begins with the expected line prefix. They should also confirm that startup(Backend::Headless) reports ok(). lastFrame needs tests that show failure before any frame is presented and success with the copied pixels afterward. The scripted mouse move and resize paths should still reach the window, which shows that the rewritten conditions were not inverted. The remaining lastFrame callers, probably in tests, also need to be updated.